When a frame of the clip cannot be read during a render, the error that reaches the user is only the reader's own text. It does not say which frame failed, so on a long clip there is no way to tell where the problem is. Failures while rendering a frame should name that frame, and out-of-memory failures should name it in the same way. Failures while writing a PNG already name the output file and should keep their current wording.

Right now `RenderWorker` wraps rendering and writing in one try block. A `std::bad_alloc` from either step becomes `kHostOutOfMemory` followed by " at frame N". Any other `std::exception` is passed on as bare `error.what()`. For `WritePng` that is fine, because its message carries the output path, which already identifies the frame. For an exception thrown while `RenderFrame` reads the clip, nothing says which frame it was. I could append the frame to every message in the shared handler, but then write errors would name the frame twice. So I'm splitting the two steps. A small `RenderOne` runs the render, owns its own try block and returns the failure text as an optional. Both exceptions get the same " (frame N)" suffix. A nonzero `PF_Err` still goes through `DescribeFrameFailure`. The write then gets its own narrower try, reports `error.what()` unchanged, and `progress.Done()` follows only a successful write.

One edge needs a look. Once the catches are separated, a `bad_alloc` raised inside `WritePng` lands in the plain `std::exception` handler and no longer produces the out-of-memory text. I should check whether that path matters. Tests should pin down three things. An unreadable frame's message ends in " (frame N)" with the right number. An allocation failure during render yields `kHostOutOfMemory` with the same suffix, and the fake device's `newBuffer` returning null is probably how that case gets driven. A write failure's message is unchanged and the worker stops without counting the frame as done.